The main window still owns the open file's undo history and the step being recorded. That state is moving into a separate object for the open file, so the level-check tests must record their steps through it. The saved-errors test should also make its "next change" by painting on the map the way a user does, and check that the caption note is gone at once.

The findings-list test records a paint step with `form->recordStep`. That call goes away now that the form hands its history, stroke and open step to the document. The test will call `form->document().runStep` with the same step body instead. The rest of it, the Undo1 trigger and the expected "column 70, row 60" text, stays as it is. The document's `historyMoved` handler refreshes a visible check window at once, so the list should still follow the step before the next poll.

The saved-errors test currently makes its next change with `paintcell(1, 1, 16, PaintVariant::Press, ...)` and then polls the caption with `waitUntil`. I want that change to go through the real path instead: `pickTile(16)`, then `click(5, 5)`. Right after the click I assert that `at(1, 1).tile` is 16. If the click misses that cell, the test fails there with a clear message, not later on the caption. I then expect the bare title with no waiting, because the step now goes through the document and its `historyMoved` leads to `frameChanged`. Whether that path itself clears the saved-errors note, rather than some poll doing it, still needs a look in the form's code.